The request handler tests still reach into start-up internals. They include the node config and startup headers, call loadConfigurationText directly, and read or poke globals such as newsPageSize. That ties the API tests to how the node keeps its configuration. It also makes each test clear those globals by hand, and it lets a config text that fails to parse go unnoticed. The handlers now read their settings through the API's own settings. The tests should set configuration the same way start-up does, fail loudly when the text does not parse, and read the page size from the handlers' settings.

In this news replies test, SetUp calls loadConfigurationText with a minimal config that names administrator 1, and it ignores whether that text parsed. The reference pager plainPage multiplies by, and the page-walking loop divides by, the global newsPageSize from the node headers. The handlers now take their page size, name, icon, cover and watermark from apiSettings, which start-up fills from the kept config items. So the test's notion of page size should come from the same place. Otherwise the expected pages and the served pages could drift apart. The node/config.h and node/startup.h includes then have no remaining use here and can give way to api/settings.h.

I can't just assign apiSettings.pageSize in the test, the way the concurrency test once set newsPageSize = 10. The admin list that storage checks also comes from the config. A half-set state would test a configuration start-up never produces. The shared helper testsupport::useConfiguration applies a config text the way start-up does and reports whether it parsed. So SetUp wraps it in ASSERT_TRUE, which means a broken minimalConfig fails at set-up and not as confusing mismatches later. Its header notes that it must only be called while no request is being handled, and SetUp runs before any requests, so that holds.

The edge cases in plainPage stay as they are: an empty array, a page below 1, a negative page size, and a start past the count. Only the source of the size changes. The loop still runs from page -1 to past the last page and past the largest id, so the test keeps checking that every served page matches the reference built from apiSettings.pageSize. The other handler tests need the same switch, probably along with teardown that passes "" to clear the settings.